When a transformation table is flat (last equals first), the values that go through it cannot be inverted. Today this prints the bare line " last = first, sorry" once for every observation, which floods the screen and log for a single cause. The equilibrated value of a constant predictor also comes out as 0.0, which reads as a real correction to zero. The wanted behaviour is one line per affected table, giving the count of observations and saying what they hold. For equilibration, a variable that cannot move should keep its raw value. Predictions that cannot be inverted still hold 0.0.

Today, prediction and equilibration invert each observation through its table in turn. When a table's last entry equals its first, the inversion fails. The code then emits " last = first, sorry" and leaves 0.0 in the output slot. For three observations of a constant response, that means three identical lines and three zeros. Equilibration has the same problem for a constant predictor: three lines, and the xEq entries read 0.0 even though the variable sits at 7 and never moved.

Repeating the message tells the reader nothing new, so I'll count the failures inside the loop. After the loop I'll emit one line that keeps the familiar prefix and adds the count and the outcome. Prediction gets " last = first, sorry: 3 observations could not be inverted and hold 0.0". Equilibration gets " last = first, sorry: 3 observations could not be inverted and keep their raw values". No failures means no line at all. In equilibration the response's table is sound, so it must stay silent while the predictor's table reports once.

For the values, the two paths should differ. An equilibrated predictor has an obvious fallback: its raw value is its own corrected value, so I'll copy x in. A predicted response has no raw counterpart for the observation, so 0.0 stays there and the message names that. I'm deliberately leaving the prediction statistics alone. Bias and Avedev still come out as 4.0 over the zeros for the constant-response case, and I won't try to mask them. With the engine now stopping on a zero-variance response, a full run probably won't reach this path for a flat dependent. The routines can still be called directly, though, so they need sane output.

The tests should compare the whole message vector exactly, not just its size, so any extra per-observation lines fail. They should check yPred is all zeros and xEq is {7, 7, 7}. They should also check that yEq still moves to the midpoint targets, so the fallback stays confined to the degenerate table. I'll rename both tests to describe the new behaviour.